When a VFK file is loaded, SBP and SBM rows that cannot be placed in a point list are thrown away without a word. This happens when the point is unknown, the ordinal is out of range, there are too many gaps, or the line overdraws the budget. Users get incomplete geometry and no clue why. Each dropped row should be reported with its block, file line number and reason.

Today PointLists::place returns void and simply returns early when the ordinal is below 1, above budget_.maxOrdinal, or when the padding would exceed placeholdersLeft. take returns nullopt both when no list exists and when list.count exceeds lineEntriesLeft. Callers cannot tell these cases apart, so nothing can be reported. I will have place return a DropReason, with kNone on success, and give take an out-parameter reason. I prefer that over a variant return, because callers already work with std::optional<IndexRange>. The header needs model/diagnostics.h for the enum. The first early return in place splits into two, so that kBadOrdinal and kOrdinalBeyondBound stay distinct.

BlockLoaders must change with it. It takes a Diagnostics reference, receives the line number in loadRow, and stores that number in PointConnection, because connect runs on deferred rows. All take callers go through a helper that reports drops. Tests should pin down each reason, including ordinals 0 and maxOrdinal+1, and check that a later replacement at the same position still returns kNone.